While the connection is polling, the Sent Data and Received Data traffic logs grow by a line on every exchange, and each new line repaints and rescrolls the whole list. This makes the window sluggish over a long session. The logs should look and scroll as they do now, follow the newest line when already at the bottom, and cost very little to append to.

Today listsent and listreceived are QListWidgets built in makeControl. Every addItem creates a QListWidgetItem, and addSentLine and parse_as_hex then call scrollToBottom. With thousands of lines the item model and the full-viewport repaints add up. My plan is a small QAbstractScrollArea subclass, TrafficList, that keeps the lines as Latin-1 byte arrays and uses fixed-height rows from fontMetrics. It paints only the rows that are visible. Appending checks whether the scrollbar sits at its maximum. If it does, it moves to the new maximum, so Qt scrolls the existing pixels and only the new row gets painted. Otherwise it updates that one row's rect, if that row is visible. Because of this, the explicit scrollToBottom calls go away.

The edge cases are the scroll range after resizes and font changes, a window that shows only one row, setCurrentRow clamping into range and scrolling the current row into view, and a scroll larger than the page, which has to repaint fully. The header changes the two member types and drops the QListWidget include. The tests read lines through line(i) and count(), so they need to check that empty input still adds nothing and that each line's text is exactly what was appended.

While I'm in the polling path, apply_data rewrites every value box on each frame. It should compare against the text clipped to maxLength and skip setText when nothing changed, so an idling engine costs no repaints.